The elevation pass is slower than it needs to be in its inner loop. Every post pays for two divisions when placing it in the grid, and for a floor call plus a range check when finding the grid index, even in the common axis-aligned case where neither is needed. I want this per-post work reduced, but the tiles must not change by a single bit. That includes skipped posts, posts just inside the tolerance band, and skewed grids. The current tests do not check every post of a tile against the interpolation closely enough to prove that.

Today `GridPlacement::Position` always computes `d = 1 - col.s * row.q` and divides both `u` and `v` by it. The caller then gets the record and value indexes as `TruncateToInt32(std::floor(fi))` and `TruncateToInt32(std::floor(fj))`. That helper also guards against NaN and out-of-range input by returning `INT32_MIN`. All of this runs once per post, so it is the hot path of the pass.

For an axis-aligned grid the corner latitudes on each side match, so the Q term is exactly zero and `d` is exactly 1.0. Dividing by exactly 1 changes no bit, including for NaN and infinity. So I can compute the numerators and divide only when `d != 1.0`. I don't want a reciprocal multiply or any per-tile precomputation that reshapes the arithmetic, because that would not be bit-identical to dividing. A plain comparison keeps every non-unit case on the same operations as before. A NaN `d` also compares unequal, so it still divides, still yields NaN, and still fails the tolerance test.

For the index, the range guard is dead weight once a post has passed the tolerance test. NaN already fails those comparisons. A surviving fraction lies within (n - 1) times [-0.00001, 1.00001], and n is bounded because the grid's byte count fits 32 bits, so casting to `int32_t` cannot overflow. Truncating and then subtracting one when the truncated value exceeds `f` gives floor for every finite value in that range. That includes small negatives inside the band, such as one just below zero, which must become -1 rather than 0. Whole negative values need no adjustment. I'll add a small inline helper next to `RowLatitude` and use it for both `fi` and `fj`. After that `TruncateToInt32` is probably unused and can go, but I still need to check for other callers before removing it.

Everything after the index stays as it is: the fraction taken before clamping, `j0` raised to 0 before `b`, and `ClampIndex` on both neighbours. I'm not touching how the interpolated value is truncated to 16 bits either.

The test has to pin this down post by post, not tile by tile. I'll add a reference interpolation to the test file that is deliberately naive. It computes P, Q, R and S directly from the corners for both orientations, always divides by D, uses `std::floor`, and applies the same tolerance band. Skipped posts are expected to read 0. The test grid should have 7 records of 9 irregular values, so that a truncation landing a hair short of an integer shows up as a wrong elevation. The new test then covers three cases:
- an axis-aligned grid in DEM corner order, where the division is skipped;
- the same grid in columns-first order, so orientation 1 also takes the skip;
- a skewed quad, where `d` is not 1 and the division must still happen.

For each case it runs the pass, reads the tile and compares every post over a window that starts two posts outside the grid's extent. That catches both the band edges and the skipped region.

Finally, the test should require that more than 900 posts are actually written in each case. Otherwise a broken pass that skips everything could match a reference that also returns nothing. `SCOPED_TRACE` plus the post offset in the failure message will say which case and which post diverged.